When a PNG is too large, the reader often reports it as a malformed PNG, with the decoder's own failure text, instead of saying the image size is outside 1..4096. Users with an oversized but valid picture get a misleading message. The reader should name an out-of-range size as such, check it before any other decoding, and still reject files that are truly malformed.

Today readPng first calls stbi_info_from_memory and only then checks that width and height fall in 1..4096. If the library refuses the file, the user gets "malformed PNG: " plus stbi_failure_reason(). For a very large image the library probably refuses on its own terms, or fails for some other reason, so the size message never appears. The fix is to read the size ourselves from the IHDR chunk, which must directly follow the 8-byte signature. That chunk has an 8-byte length-and-type header, with the type at offset 12, then width at 16 and height at 20, both big-endian. The 1..4096 check runs on those two values before stb is called. If the file is shorter than 24 bytes, or offset 12 is not "IHDR", I reject it as "malformed PNG: no header chunk".

I keep the stb call because it still reports channels and catches other damage. Since the size is now read two ways, I compare stb's width and height with the header values and call any mismatch malformed. A zero dimension in the header now gives the size error. Tests should cover an IHDR claiming a width above 4096 and getting the size message, a buffer under 24 bytes, a wrong chunk type at offset 12, and a normal image that still loads.